In a dark style, the certificate chain view has text that is hard to read. The HTML viewer's page colours are set only after the first certificate has already been laid out, so the first certificate can appear in the wrong colours. The list's dark per-kind text colours also need lightening on dark rows, using the shared contrast helpers. Every HTML viewer should keep its light page colours, with readable text, in every style.

Right now the TChainViewForm constructor calls createViews, then setChain(chain), and only after that setHtmlViewerColor(htmlvwrLite1). So the first certificate is rendered before the viewer gets its colours. The viewer setup in setupHtmlViewer still takes clInfoBk and clInfoText from the style. But the objects' pages are written for a light page, so those style colours are the wrong basis. I'm moving the setHtmlViewerColor call into setupHtmlViewer. That way every viewer has its page colours from creation onward, presumably through createViews. This form and the key view form then drop their own calls and their include of views/HtmlViewerColor.h. I'm leaving a comment before setChain saying the first certificate is laid out in those colours. I still need to confirm that createViews really goes through setupHtmlViewer for htmlvwrLite1.

The contrast helpers are moving to platform/framework/ColorContrast.h and being renamed to the framework's capitalised style, so readableTextColor becomes ReadableTextColor. This file needs the new include. I'm keeping views/ReadableColors.h for now, because something else in it may still be used here, and that needs checking. In lv1AdvancedCustomDrawItem, the lightening logic stays the same. A test should check that the first chain shown already has the viewer's colours, and that a dark kind colour on a dark row comes out lightened to meet the contrast ratio.